The status checkers that drive our waits cannot say on their own what they decided. They answer only "keep waiting" or "stop" and signal an unreadable answer or a failed resource by setting member flags, which the wait loop must clear and then read back. The engine-job wait also keeps its own failure allowance and time bound, separate from the shared wait loop. I want every checker to return its full decision directly, and every wait to get its limits from one shared loop. Observable results, log messages and limits should stay exactly as they are.

Today a checker such as checkDiskStatusCallBack returns a bool: true means keep waiting, false means stop. Because false can mean done, failed or unreadable, the checkers also set answerUnreadable or resourceFailed on the object. pollOnStatus resets both before each check and then reads them after a false to decide between Poll::kFailed and Poll::kDone. That is hidden state passed through members. It only works because every caller remembers to reset the flags first, and anyone who calls a checker outside pollOnStatus sees stale values. The checker type is public while the Poll enum it would need is private, which is probably why the flags exist at all.

pollForRhevJobCompletion has the opposite problem. It calls PollUntil with an effectively unbounded poll count, then inside its lambda it counts failed reads against retryCount, adds up waited milliseconds using max(pauseMs(), 1) as the charge, and returns kFailed once either limit runs out. That logic belongs in the loop, not in one caller.

So I am making Poll public with a fourth value, kUnreadable, and having each checker return Poll directly. Parse failures return kUnreadable, an "illegal" disk returns kFailed, and the rest return kWait or kDone. The flag argument keeps whatever meaning each checker already gives it; for example, a failed creation still returns kDone with flag set to false. PollUntil takes a small policy instead of a count and a pause. The policy holds the pause, the extra checks, a maxWaitMs bound and an allowance for unreadable checks. The loop ends on kDone or kFailed. On kUnreadable it spends allowance or returns. It ends with kWait once the charged pauses reach the bound, and each pause is charged at least 1 ms so that a zero pause cannot make the wait endless. I considered keeping the time bound inside the job lambda, as the code does now, but then the next wait that needs one would copy it again.

With ConfiguredWait, pollOnStatus allows no unreadable checks and no time bound, so an unreadable answer still ends the wait at once and a timeout still comes after retryCount extra checks. The caller now gives the error messages from the final result: a timeout with the last response, "Stopped waiting on an unreadable answer" for kUnreadable, and nothing extra for kFailed, because the checker already said why. The job wait sets unbounded extra checks, a maxWaitMs taken from nRhevJobMaxWaitSec, and unreadableAllowed equal to retryCount. It maps kUnreadable to "Failed to read job ... giving up" and kWait to the "has not ended within" message. The order has to match the current order exactly: check the result first, then the allowance, then compare waited time against the bound before charging and sleeping. That keeps the number of reads and the point of the final error unchanged.

Other files need to change with this. The header declarations and the typedef change. The Lookup enum moves to a shared header, and the job read goes through queries->FetchRecord so that a 404 is still judged on that same request. I am also moving link building into path helpers for jobs, correlated job searches and VM snapshots, instead of formatting strings in several places. Any other caller of PollUntil or of the checkers still needs a look.

Tests should cover these cases. An unparseable answer makes pollOnStatus return false after exactly one read. An illegal disk returns false, and a locked one keeps polling for retryCount+1 reads in total. A snapshot that stays locked times out. For the job wait, a 404 fails on the first read. retryCount failed reads are tolerated, and the next one gives up. FINISHED returns true, and FAILED, UNKNOWN and ABORTED each return false. A zero sleep interval with a small limit still ends.